Two fuzz targets each carry their own private copy of the routine that turns raw fuzzer bytes into server text (Latin-1, or UTF-16LE with a trailing odd byte dropped). The copies have already drifted: one reserves capacity and the other does not. I want a single shared helper that every fuzz target uses.

Both fuzzers define a local `decode(QByteArrayView, bool utf16)`. When `utf16` is false it returns `QString::fromLatin1`. Otherwise it pairs bytes little-endian into QChars and stops at `i + 1 < bytes.size()`, which drops an odd final byte. One copy calls `reserve(bytes.size() / 2)` and the other skips it, so the behaviour matches but the code has already diverged. The fuzz support header already holds shared helpers such as `require` and `isLineBreak`, in the `corvane::fuzz` namespace that both targets import. I'll move the function there as an inline `decodeText`, keep the reserving version, and document it as mirroring how the fetcher reads bodies.

Each call site then drops its anonymous-namespace copy and calls `decodeText`. The one in the versionKey fuzzer leaves an empty anonymous namespace behind, so that namespace goes too. Nothing changes in behaviour. Odd-length input still loses its last byte, and any code unit, lone surrogates included, is kept as is. A quick check should confirm that both targets still build and that existing corpora still replay.